Starting a practice session clears the answers left from the last session. Today that clear probably reads and rewrites every question in the bank, even though most rows hold no answer. On a large bank this makes opening a practice slow and writes to rows that did not need it. Opening a practice should clear only the rows that hold an answer, found without scanning the whole question table. Rows with no answer, whether empty or NULL, must end up empty as well. Banks built by earlier releases should get the same speed once the program opens them.

The practice answer column is E2_1 in tab_answ. When a practice opens, every row must end with E2_1 equal to the empty string, and that includes rows that are NULL. I think the current clear is a blanket update over tab_answ. That is correct but touches every question, and it probably can't use an index. I want the statement in one place, store::PracticeAnswerReset(), and TDM1::ResetPracticeAnswers to run it. Then the test can ask SQLite for the query plan of the exact statement the program runs. I'd rather have that than a copied string that could drift from the real one.

The lookup needs an index on E2_1, ix_answ_e2_1. New banks can get it from the schema. Existing banks only get it if the connection adds it on open, which TDM1's constructor does through store::AddMissingBankIndexes after the bank opens. The index has to be created idempotently, so that reopening a bank that already has it does nothing. The WHERE clause has to select both NULL and non-empty values and leave rows that are already '' alone, in a form the planner can still serve from the index. A simple `<> ''` would skip NULLs, so NULL needs its own branch.

The test builds its own bank and drops the index so that it looks like an older bank. It then opens TDM1 and checks sqlite_master for the index. It sets one row to NULL, one to 'B' and three to ''. After ResetPracticeAnswers it expects five rows with E2_1 equal to ''. It also checks that the first row of the `explain query plan` output names ix_answ_e2_1, and that `PRAGMA integrity_check` returns "ok", because the index was added and rows were updated through it. While I'm in the file I'm also re-wrapping the long buildBank line in initTestCase.